The visitor box is now a Scintilla control, not a multi-line Edit box. Code that drives the program from another process can no longer find that box, so it cannot read or set its text. It should find the box again and work with the current control.

VisitorBox in this file looks for the box by walking the window's Edit children with FindWindowExW and returning the first one whose GWL_STYLE has ES_MULTILINE. The box is now hosted in a Scintilla control, so that walk finds nothing and returns nullptr. Everything that goes through VisitorBox, such as TextOf asking the control for its text, then has no box to work on. I will look the box up by its "Scintilla" class instead. The window holds only one such control, so a single FindWindowExW call is enough and the style check can go.

For TextOf to keep working, the control has to answer the window-text messages in UTF-16. Scintilla would deal in its document's bytes. So Win32VisitorBox handles WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT itself. WM_GETTEXT has to cut the text to fit the buffer and add the terminating null. WM_SETTEXT has to accept a null pointer as empty text.

A test should find the box through the top-level window. It should check that non-ASCII text comes back unchanged, that setting text replaces the document, and that a short buffer gets cut text ending in a null.